When a payment, refund or cancellation is answered, the journal keeps only the outcome, status and RRN. Nothing says what the operation was or what slip it printed. The journal should keep that alongside the answer, so that later reconciliation or reports can tell what happened and reproduce the receipt.

Interface::journalAnswer takes an outcome, a status and an RRN and passes them to m_journal->markAnswered against the current entry. That gives the caller nowhere to hand over a description of the operation or the slip. Velmor builds both: addSlip constructs a Slip but returns nothing, so the slip is lost once the print images are set. The fix is to give journalAnswer one more parameter, a QJsonObject note, and forward it unchanged to markAnswered. The Interface layer stays generic and knows nothing about Velmor's slips.

On the journal side, markAnswered needs the note argument and the entries table needs a note column. That column is added when a file of the first schema is opened for writing, and the schema version stays 1 so a till on the previous release can still share the file. Velmor has to build the note from Slip::operationName, add the slip only when there is one, and pass it through. A test should check that the note is stored with the answer and read back from a file that was upgraded in place.